When the recovery copy of an unsaved page cannot be written, nobody is told. Today a background write failure is swallowed; if the recovery folder is unusable, the program silently skips keeping the page. At exit, a failed last write is dropped without a word. The user should learn once that the page is not being kept, and why, without a repeat on every edit of a full disk. A failure at exit should at least reach standard error. A recovered page should also remember what its file on disk was, so that a file changed since is not overwritten unasked.

Right now RecoveryKeeper::write_soon returns early when the store is not usable, the same as when nothing has been drawn since the last keep, so the two cases cannot be told apart. The worker thread does get an error string from store->write, but the queued callback carries only ok into the written signal and drops the reason. write_now, called as the program ends, ignores the result of store_.write entirely. And snapshot builds RecoveryData without the file's stamp, so recover_into cannot hand Document::recover what the file was; after recovery the document would not know whether its file changed on disk meanwhile.

I want one place that takes every outcome: write_done(ok, error). It keeps a failing_ flag and emits a new cannotKeep(reason) only when going from working to failing, then always emits written(ok). That way a full disk is reported once, and again only after a write has worked in between. The unusable-store case goes through it too, with store_.problem() as the reason, instead of a silent return; the "nothing drawn" early return stays as it is. The worker lambda captures error by value so it survives into the queued call on the keeper's thread. In write_now there is no window left at shutdown, so I print the reason to stderr with fprintf instead of emitting a signal no one will show.

For the stamp, snapshot passes doc_.file_stamp() and recover_into forwards data.stamp; Document::recover and RecoveryData need the extra field, and FileStamp has to move out of Document so the recovery code can use it. The store's serialisation probably needs a look so the stamp is written and read back. Tests should pin that cannotKeep fires once across repeated failures and again after a success, and that a recovered page with a file changed since reports it as changed on disk.